The MP4 decoder tests keep the information read, meaning tags and the guarantee that it makes no connection and leaves the decoder closed, in a separate test that hard-codes one fixture per expected record. The end-to-end test then repeats the same stereo and mono fixtures on its own. The seek checks in that test are also written out three times, with small differences in each copy. I want the tag expectations to be part of the per-fixture data, so every fixture is checked for both its tags and its decoding in one place. I want the seek cases expressed once as data.

Right now the MP4 decoder test class has an `endToEnd` test driven by `endToEnd_data`, which gives a mono flag and an info list per row (stereo 44100 and mono 22050). A separate `trackInformation` test sets its own key file through `KeyFileVariable`, opens the stereo fixture and then the mono fixture with an `AudioInfo` pointer, and compares `describe()` against two literal records. It then checks that the key file never appeared and that `decodeAll` returns nothing afterwards. Both tests use the same two fixtures, so the expected tags sit apart from the rows they belong to. A third fixture would need edits in two places. The FLAC/Opus tests are being reshaped the same way, with tags moving into the `_data` rows as a `described` column, so the MP4 tests should follow suit.

My plan is a `record` column of type QByteArray in `endToEnd_data`, placed before `info`. The stereo row becomes "stereo 44100, tagged" with "Stereo Title|Stereo Artist|Stereo Album|0|0|1". The mono row gets "|||0|0|1". The note that item lists are UTF-8 moves onto the data rows. In `endToEnd`, before the existing `open(..., nullptr)`, I point `KeyFileVariable` at a fresh path under `quavrixTestRoot()` and open the fixture with an `AudioInfo`. I check the record with `QTEST`, confirm the key file still does not exist, and confirm `decodeAll` is empty, because an information open leaves the decoder closed. Then I unset the variable so the playback open that follows behaves as it did before.

Order matters in that sequence. The emptiness check has to run right after the information open and before the playback open, or it proves nothing. The environment variable has to be cleared before the real open, since playback may well need the normal key. If a QVERIFY fails partway, the variable stays set for the rest of the run. The old test had the same exposure and never unset it at all, so this is no worse. I also reuse the one `decoder` object for both opens, which shows that a closed decoder can be opened again for playback.

The seek block is three near-copies: seek to 2 and decode everything, compare against the reference from 2 seconds on within 32, expect position 3. Seek to 0 and decode everything within 2, with the position not checked. Seek to 1 and decode a single 2048-byte call within 32, expect position 1. I turn this into a small table of {to, calls, tolerance, position} and one loop. "Everything" becomes a call count of 1 << 30, passed to `decodeAll` alongside the 2048 chunk size. The expected size is 2048 when calls is 1, and otherwise the reference size minus `to * second`.

Two details need care. The single-call case compares against `reference.mid(s.to * second)` with no length cap. I assume `maxDifference` compares over the shorter of the two buffers, since the old code passed an exact-length slice. That is worth a look before relying on it. The seek-to-0 row now also asserts position 3, which the old code never checked. A full decode should end at 3, matching the first row, so this pins a little more down.

The test should end up pinning four things per fixture. It should confirm the tag record, that reading information never creates the key file, that the decoder is closed after such a read, and the decoded length, drift tolerance and position after each seek. The beyond-the-end seek and the seek after close stay as they are.